When the agent cannot create its command listener because another process already holds the mailslot name, the start fails with only a generic "no IPC server" outcome. The reason, meaning which name is held and by which PID, should reach the user's one-line exit message so the conflict can be found and cleared.

Today Agent::createIPCServer catches the exception from the IPCServer constructor and writes its fullText to debug level 1. It then resets ipcServer_ and returns false. Anything the exception said is lost to the caller. Ravlon can only report the fixed outcomeText for NO_IPC_SERVER. I want the agent to keep the reason in a string member, ipcFailure_, and expose it through a const accessor next to ipcServer(). Ravlon's outcomeMessage can then append it after a colon when the outcome is NO_IPC_SERVER and the string is not empty. Keeping a string is simpler than storing the exception or changing the bool return, which other callers use.

The string must be cleared on success, so a later retry that succeeds does not leave an old reason behind. The catch-all branch needs a plain fallback sentence. A test should hold "Telvar_Ravlon" in the test process, start ravlon, and check three things: exit status 255, a reasonably quick end, and the "in use by PID n" text in stderr.